Each window in the shell is built its own way, and the way to build it is repeated in several places. main() wires every window kind by hand. The About box is made with a bare new, so it never sees the App. formaster's menu actions are poked directly as public members. Colours, twip placement and menu helpers are copied between files.

Windows should be built and registered in one consistent way, with shared helpers. The tests of the About box and the help menu should keep working against that.

Right now main() sets app.aboutKind to a lambda that does new frmAbout and ignores the App. It sets browserKind, configKind and mp3Kind the same way, by hand. formaster and frmbrowser each keep private copies of the skin colours, the twips placement helpers and the menu item/menu helpers. I'm moving all of that into shared pieces: a window registration step that main calls, the shared menu builder, the skin colours and the twips geometry. I'm also giving frmAbout a static create(App&) like the other windows, so every kind is built from the App the same way.

The test file has to follow. The About tests construct frmAbout directly, so they now need a MemorySettingsStore, ScriptedDialogs and an App to call create. singleInstance's factory lambda must pass its App argument through instead of ignoring it. The menu actions on formaster stop being poked as public fields, so the help-command test reaches them through controlsForTest(). The tests must still pin down three things. The About box shows "About Vireo" and closes. The factory runs only once, so about() keeps one instance. The help, update, feedback and rights commands each open a new browser window, five in all, with help navigating to help.html.